While a race card is being read from the web, only the main window is locked. Any other window that was already open, such as the meeting calendar, still takes clicks. Acting in one of those windows mid-read can load another race into the model the reader is filling. A click there can also move the selected horse, which the reader uses as its place in the runner list, so pages end up on the wrong runner. Every window open when the read starts should be locked until it finishes and then unlocked. The web window and anything that appears during the read must stay usable.

Today `ReadScope` in the reader disables only `mainWindow().widget()` and restores its earlier enabled state afterwards. The old comment assumes that covers "whatever it owns". The meeting calendar (`BA_readKaisai`) is a top-level window of its own, so it stays live through the read. The reader's loop counter is the main window's selected horse, so any window able to change the model or the selection is a hazard, not just the main one.

I'll have the scope walk `QApplication::topLevelWidgets()`, with the main window put first. It disables each one that is enabled and either visible or the main window, skipping any `frmWebBrowser`, because the web window holds the cancel button. It records exactly those in a list of `QPointer`. On exit it re-enables only what it disabled, and the `QPointer` skips a window that closed meanwhile. Windows that were already disabled stay that way. Anything created later, such as the reader's message boxes, is never in the list, so it takes input. I also check `isVisible()` so hidden top-levels are left alone. The main window is exempt from that check, which keeps the old behaviour where it was disabled regardless of visibility. The comment needs rewriting to match.

In the web-reader test I'll open the calendar through `menu_kaisai` and `BA_readKaisai::showForm()` before choosing a race. On each server request it should record that the calendar is disabled, alongside main disabled and web shown, enabled and owned. After the read it should check the calendar is enabled again, next to the existing checks that the main window is back and the model holds the race.